When several exchange files are opened together from the desktop, the program receives only one of them, because its desktop entry advertises a single-file launch. The desktop entry, both the one the program registers in the user's data directory and the one installed with the package, should accept a list of files. That way every selected file reaches the program and is imported in order, including when a copy of the program is already running.

The class-registry code currently writes the desktop entry with an Exec line that ends in %f, for example Exec="/usr/local/bin/quillon" %f. A file manager therefore starts one process per file, or hands over only the first file. The program is moving to a flow where one start takes every exchange file named on its command line and a later start passes its files to the running copy, so the entry has to use %F. I am not making the launch from the desktop loop over files itself. A single start with all the files gives the import as one batch, in the order given.

The escaping of the path, with its quotes and the doubled backslash before $, stays as it is. Only the field code changes. The installed package's entry has to match, and its install test should expect "Exec=quillon %F". The registry tests should expect %F both on the first write and on the rewrite after the program moves to /usr/local/bin. That rewrite must still leave the MIME package and the associations alone.